The About box cannot be localised. Every piece of text it shows is a fixed English literal: the title, the description and business paragraphs, both link labels, the OK button and the picture's accessible name. No translation tool can pick these strings up, and a loaded translator has no effect on them. Other forms in the app are being made translatable at the same time. The About box should follow: all its visible and accessible text should be extractable for translators and appear in the user's language when a translation exists. With no translation present, the English text must stay exactly as it is today.

Today the dialog gets its text from two places. Most of it sits in the constexpr kControls table as plain C string literals: the version label, the long Label1 description, the Label3 business pitch, the lblCoBrand link and the "&OK" button. Form builds the widgets from that table. The rest is set in the constructor: setWindowTitle and Picture1's accessible name use QStringLiteral, and lblHomePage is built by appending siteRoot() to a literal. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing is translated at runtime.

The constructor strings are simple. Switching them to tr() marks them for extraction and translates them in the frmAbout context. For the home page label I want a single template, "Click here to visit %1", filled with arg(siteRoot()), instead of concatenating two pieces. A translator then sees the whole sentence and can place the URL wherever their language needs it.

The table is harder. It is constexpr, so I cannot call tr() inside it. QT_TRANSLATE_NOOP is the tool for this. It expands to its second argument, so each entry stays a compile-time const char*, and it gives lupdate both the string and a context. The translation itself then has to happen where Form turns the text into widgets. That means Form needs to know which context to use, so I pass it staticMetaObject.className(). Form will need a third constructor parameter and will have to translate each non-null text entry with that context, probably through QCoreApplication::translate. Entries with nullptr text, such as Picture1, lblHomePage and Line1, must pass through untouched. Form's changes live in another file. Every other form that constructs a Form needs the same update, and the frmMDI, frmLocation and frmMagickHours tables are getting the same treatment.

The context string has to match exactly. tr() uses the class's meta-object name, which includes the namespace, so the NOOP context is written as "lunara::frmAbout". If the literal and className() ever drift apart, lookups silently fall back to English. The multi-line paragraphs are adjacent string literals inside the macro. The preprocessor joins them into one string, and lupdate should extract them as one message, but I should confirm that in the generated .ts file. Label3's trailing space and the ampersand mnemonic in "&OK" must survive unchanged, because translations are keyed on the exact source text.

I am deliberately leaving layout alone: positions, sizes and fonts stay as they are. Longer translations may overflow the fixed-size labels, and that is a separate concern. Label2 has autoSize set and will probably cope; the others may not.

A test should construct frmAbout with no translator installed and check that every label, the button, the window title and the accessible name match the current English. lblHomePage's text should still equal "Click here to visit " followed by siteRoot(). A second test should install a small translator with entries in the "lunara::frmAbout" context and confirm that both the table-driven widgets and the tr() strings pick them up. That pins down the context name passed through Form.